When the device sends an unsolicited frame, such as a data report, before its answer to our write, the reader treats that frame as the end of the exchange. It then rests for its long check interval before picking up the real answer, so replies arrive late. The answer should be read right away, as if the earlier frame had not come.

Today pauseAfterEmptyRead waits on m_wakeCondition for AnswerPoll only while m_answerDue is set and the last write is inside AnswerWindow. Otherwise it waits the full CheckInterval. Something elsewhere clears m_answerDue once a whole frame has been read after a write. If that frame is unasked, or the judge returns Ignored, the flag is already false, and the reader sleeps the long interval even though the real answer is still coming. The fix I want is for DeviceLink::receive to tell the USB thread, whenever a frame tied to the in-flight message is not its answer, that the answer is still due.

The USB thread gets a method that sets m_answerDue again, resets m_answerStarted and m_answerReportsLeft, and notifies the condition. If the flag is still set it does nothing. A reader already asleep on the long interval must wake. So the wait predicate remembers whether an answer was awaited when the wait began and also stops on the flag turning true. I prefer this to shortening CheckInterval for everyone. A test puts an unasked DataResponse ahead of a ReadOutput answer and requires the whole exchange to finish in under 300 ms.